The firmware upload reader still holds a raw platform file handle and closes it by hand in its destructor, while the rest of the code is moving to the named-file type. The reader should own its file the same way, so that failures are reported alike and cleanup happens by itself.

Today FirmwareFile keeps a platform::FileHandle that starts as nullptr. Open calls OpenExclusiveForReading and then GetFileSize, and the user-written destructor calls CloseFile. The XML document class is being switched to platform::NamedFile, and the old file header is dropping out of the tests and the Windows test program. I want this class to follow for the same reason. I will make the member a NamedFile and delete the destructor, so closing comes from the member itself. Copying stays deleted.

Open has to turn the UTF-16 path into UTF-8 with Utf16ToUtf8. If that conversion fails or gives an empty name, it should report NotFound. It then opens with ReadExclusive and takes the size from Facts. Read just forwards to the member. A test should pin down three things: opening a missing or unconvertible path fails with an error, the size comes out right, and reading works until end of file. I should probably also check that a failed Open does not leave the file locked.